Several test files have lines that run past the project's column limit. There are long RTF literals, long QCOMPARE and QVERIFY2 calls, an initializer list of action names, data-table rows and a nested conditional. They are hard to read in a side-by-side view, and the formatter flags them on every run, which hides real formatting problems in other edits. I want these tests brought within the limit and laid out the way the formatter expects, with every test checking exactly what it checks today.

The test slots in this file do the right things, but a handful of statements are single very long lines. The paste test sets a `text/rtf` payload from two concatenated string literals. Its QCOMPARE joins `box_->Text()` with `look(0)` and `look(7)` against an expected string on one line. A later loop triggers the actions "cut", "copy", "paste", "Cut_text" and the rest from an initializer list that wraps at an awkward point. The "RTF is stripped first" row in the typing data table chains its values across two long lines. The font-dialog check compares `defaultFont().pointSizeF()` with `currentCharFormat().fontPointSize()` in one expression. The Bold/Italic/Underline loop picks `SelBold`, `SelItalic` or `SelUnderline` with a nested ternary on one line.

The need is purely layout. None of these tests is wrong, and I don't want any of them to change meaning. Each rewrite has to keep the exact same bytes in literals and the same values compared. For the RTF payload I'll split the adjacent string literals at different points, after the first font entry and after "Hello ". C++ concatenates adjacent literals, so the clipboard still gets the same RTF. I need to check that no split falls inside an escape sequence such as `\\'3f` or `\\u2980`, and that the spaces that matter ("Hello ", " world") stay inside the literals. The long expected strings, like the toolbar tooltip list in the other file, get the same care. The commas and "|" separators must land in the same order once the pieces are joined.

For the calls that are merely long, I'll break after an argument and let the continuation line up under it. That covers the paste QCOMPARE, the QVERIFY2 in another file, and the data row, where the formatter wants `QTest::newRow(...)` on its own line with the `<<` chain indented below. The action loop just re-wraps so that "cut1" starts the second line. The nested ternary gets the formatter's aligned layout, one condition per line. That reads better than the flat form and still yields the same `std::optional`-like value for `s`.

Two spots are better served by a local than by wrapping. In the font-dialog test I'll pull `currentCharFormat().fontPointSize()` into a `const double size` and compare it with the default font's `pointSizeF()`. `!=` is symmetric, so swapping the operands doesn't change the result. The expectation stays `!chosen.isEmpty()`. In the recovery test in another file, the long expected message becomes a named `QString` before the QVERIFY2, and the lambda in the tiling test captures by value instead of naming `sideBySide`. It only reads that bool, so the behaviour is the same. One long declaration of three paths splits into two declarations.

The edge to watch is implicit literal joining. In an initializer list or a `<<` chain, a forgotten comma or `<<` between two string literals would silently merge two items, so I'll check each list keeps its count. I also need to make sure `QStringLiteral` still receives a single concatenated literal, which works with adjacent literals, and that the `'|'` char concatenations in QCOMPAREs remain `QString + char`.

There is nothing new to test, since behaviour is unchanged. The check is that every affected test still builds and passes with the same results as before, and that the formatter reports these files clean. If any test now fails, that means a literal was split wrongly, not that the code under test changed. Other test files probably have similar long lines, and those still need a look.